Whenever a drag enters the card roller or My palette, the main widget starts reading the match table ahead. That includes dragging a chip from the roller itself, which can never be dropped on the roller. The read is wasted work. The read-ahead should only start for drags the roller would actually accept.

Right now MainWidget::eventFilter calls readMatchTableAhead on any DragEnter whose target is m_cardRoller or m_myPalette. It never looks at the payload. A chip dragged out of the roller toward My palette therefore triggers a table read, even though the drag can only end in a palette drop that needs no table. The roller already decides what it takes through CardRollerWidget::acceptsDrag, which judges by the drag's source. Rather than duplicate that rule in MainWidget, I'll make the static acceptsDrag public and add it as a third condition on the mime data of the QDragEnterEvent. The filter and the roller then cannot drift apart on what counts as droppable.

In the existing test, I'll send a DragEnter carrying a DragSourceCardRoller colour payload to both the roller and My palette. After a short wait, readAhead() must still be null. The existing Huecast drag that follows must still start the read, which shows that accepted drags keep the cue.